The command-line converter can only handle one company per run, and a long run gives no sign of progress. Users with many company subfolders want to convert them all in one run. They also want a progress line on an interactive terminal, kept readable and not redrawn too often.

Today the terminal boundary header offers encoded writes to standard output and error. For input it offers only StdinIsTerminal and the line reader, so the converter can ask whether it may prompt but not whether stderr is a console. It also has no time source. For a progress line I need two things. First, I must know whether stderr is a terminal, so that the redrawing line is not sent into a file or pipe. Second, I need a clock to pace updates. Wall-clock time can jump backwards, so the clock has to be monotonic.

I add StderrIsTerminal next to StdinIsTerminal. I also add MonotonicMilliseconds, which returns std::int64_t, and that is why <cstdint> is included. On the UTF-8 side, stderr uses isatty on STDERR_FILENO, and the clock uses clock_gettime with CLOCK_MONOTONIC scaled to milliseconds. The Windows implementation probably needs the same two functions and still needs a look. Tests should check that callers rely only on differences between clock readings, never on an absolute value. They should also check that the progress line is suppressed when stderr is redirected.